Saving a document builds a complete in-memory JSON tree: every object, group member, table cell and style becomes its own QJsonObject or QJsonArray before anything is serialized. Large drawings pay for this in time and memory. Archive output should be streamed directly, producing the same records.

Right now VRShapeGroup::writeRecord fills a QJsonObject. It calls the base VRDrawableShape::writeRecord, inserts contentRect through VRArchiveWriter::rect, and inserts members as the QJsonArray that writer.objectRecords builds. That function calls objectRecord, which makes a fresh QJsonObject for each member. With nested groups, every level copies its children into new containers. The base writer VRDrawableObject inserts into the same object, and the table writer also inserts into a QJsonObject. So the record signature has to change across the whole hierarchy at once, or none of it compiles.

I am moving every writeRecord to take a streaming VRJsonWriter. The archive writer gets writeObject and writeObjects, which open and close the object or array around each child. For the group I write contentRect inline as four numbers: x, y, width, height. Then I emit the "members" key and hand off to writer.writeObjects. Keys and value shapes must stay exactly as they are, because readRecord still parses QJsonObject. The table subclass removes "members" after its base writes it, so the streaming writer probably needs to support that removal; I still need to check. A test should round-trip a nested group and a table through save and load and compare the records.